The reform comparison only produces a text table and summary lines. Each calendar's drift is hard to see in a column of dates. Users want a chart that plots, for every solar calendar, how far the March equinox falls from that calendar's most common date, year by year. It should be shown in the existing equinox chart window.

Today each ComparisonRow holds only the equinox's date in each calendar of kSolarCalendars. Spread in the implementation file already works out the offset row.local minus the most common date so it can fit the slope. It then discards that value. I will keep it in a per-calendar array of optional doubles on the row, left empty where the calendar has no date, as with the Persian calendar before 622. Recomputing the offset in a chart function would duplicate the nearest-common-day logic, so storing it is simpler. Spread therefore has to take the rows by non-const reference.

The chart function builds an EquinoxChart with one line per calendar whose summary has rows. Each line is labelled with the calendar's name and common month and day. The y range comes from the floor of the lowest offset and the ceiling of the highest, starting from at least 0 to 1. The widget has to draw these lines, take a y title from the chart, and cap the number of ticks, because offsets can span many days. The chart window needs a way to show a prebuilt chart. Tests should check that calendars without dates are skipped, that offsets match the summary's common date, and that an empty run gives an empty chart.